The configuration dialog's tests assume the user interface is in Korean. The test for the commands that are not implemented yet expects the Korean "구현 예정" and never loads a language. Now that the English pack is the default, these messages have to appear in whichever language pack is loaded, and the tests should check both the English and the Korean packs. The tray option that makes a double-click on the tray icon always open the window also needs a label that actually says so, in both languages. Ticking the box and confirming must still save the option.

Today the NotImplementedCommandsOnlySaySo test opens a CConfigDlg and clicks the buttons 1064 and 1066. It expects exactly one message, "구현 예정". It also checks that the dialog stays visible, that options_ is unchanged and that nothing is saved. It never calls lang::load_language, so it quietly depends on Korean being the loaded pack. Since English is now the default, the expected text has to follow the pack. I loop over two entries: language 0 with "Not yet available." and lang::korean with "구현 예정". For each one I load the pack and assert that loading worked. Then I take a fresh copy of options_ as the baseline and build a new dialog, so one pass cannot mask the other.

The tray check box, control 1055, needs a label that names the double-click. I'd rather not pin the whole sentence, because the wording may still change. So I only check that the label contains "double-click" in English or "두 번 클릭" in Korean, ignoring case, and print the text if the check fails. The label alone proves little, so the test also clicks the box, then clicks control 1119, which I take to be the confirming button. After that it expects GetTrayShowsAlways() to be true.

Each pass first clears TrayShowsAlways and WriteLog. That way the click really turns the option on, and the logging controls don't get in the way. I'm assuming 1119 closes the dialog and stores the options; that's worth confirming. Other parts probably need changing too: the string entries in both packs and the dialog's resource text for the box label. The plugin tests no longer expect the Korean titles, and one of them now writes the chosen language into the options and reinitialises the GUI.